Several effects each build their own full-view render target by reading the view's width and height and calling the texture render-target constructor by hand. This boilerplate is repeated and easy to get wrong. The graphics device should offer one call that gives a render target of the view's size.

The graphics device header gives the effects helpers to create effects and to get the render target. It has no helper that sizes a texture to the view, meaning the picture between the letterbox bars. So CLumivane::Init and the CLaserWriter constructor each take viewWidth and viewHeight from the view, cast them to unsigned, and pass them to Texture::CreateRenderTarget together with kFormatA8R8G8B8. I'll add a device function that does this from s_view and lets the caller pick the format, defaulting to A8R8G8B8, the format both callers use. Then each caller becomes a single line.

The default argument needs Gpu::Format in the header. A forward declaration can't provide that, so I'll include platform/gpu.h and drop the forward declarations of Effect, Surface and VertexDeclaration, since that header probably declares them. The size is read when the call is made, so a target built before the view changes keeps its old size, just as the hand-written code did. Any test should check that the texture matches viewWidth by viewHeight.